When ondrel-render writes to the standard output (`-`) and the shell redirects that into a regular file, the result is not the file a named output would get. The WAV header is probably left with the "unknown length" sizes meant for pipes, so the file looks damaged or endless to readers, even though the length could have been fixed up. Redirecting to a file should give byte-for-byte the same WAV or FLAC as naming the file, including when the shell writes other bytes before and after. Pipes and append-mode files should still get a valid streaming header.

Today `renderToStandardOutput` is described as rendering "streaming WAV or FLAC". As far as I can tell, it does not check what the standard output actually is. A WAV sent there always gets a header whose RIFF and data sizes are placeholders, because the writer assumes it can never go back and patch them. Named files go through `renderInto`. That path calls `createWriter` with a `SafeOutputFile`, picks the format from the target's extension through `formatFor`, and gets JUCE's ordinary writer, which rewrites the header when it finishes. So `> out.wav` and `out.wav` produce different files, although a redirected regular file can seek just as well.

I want the standard output to decide at run time. If the stream can seek back, it gets exactly the writer a named file of that format gets. If it cannot, as with a pipe or a file opened for appending where every write lands at the end, WAV falls back to the streaming header. FLAC keeps its own writer in both cases. To share the writer path, `createWriter` has to stop depending on `SafeOutputFile`. It should take an `AudioFormat` and an owned `OutputStream`, release the stream only when the writer accepts it, and leave it with the caller otherwise. I also split a `formatNamed` out of `formatFor`, because the standard output knows its format from `--format`, not from an extension. `renderInto` then creates the stream itself and passes it in. The new `createStandardOutputWriter` checks `canSeekBack()` on the `StandardOutputStream`. It uses `StreamingWavWriter` only for non-FLAC output that cannot seek.

I considered always streaming and then patching the header afterwards with a separate seek on file descriptor 1. I rejected it because it would duplicate what the normal writer already does, and it would never guarantee identical bytes.

The awkward edge case is a file the shell has already written into. With `{ printf abc; ondrel-render …; printf xyz; } > out.bin`, the render starts at offset 3. Its header rewrite must go back to where the render began, not to offset 0, and it must leave the final position at the end of its own data so that "xyz" follows it. I still need to look at how `StandardOutputStream` reports its position and whether `canSeekBack` really returns false for an append-mode descriptor. If it reports true there, the header rewrite would end up appended as garbage.

The test should pin several things down. Piping through sox into `- - > out.wav`, writing `--format flac > out.flac`, and the bracketed case must each match `alone.wav` or `alone.flac` byte for byte, with "abc" and "xyz" around the render in the last one. The redirected files must also read back cleanly: `--analyse` should exit 0, and both soxi and ffprobe should report exactly 48000 samples. A pipe into `cat` and an `>>` redirect must each yield a header whose RIFF and data sizes are both 0xffffffff.

Beyond this file, the change needs the refactored `createWriter` and `renderInto`, the seek check in the standard output stream, and the updated doc comment that no longer promises streaming WAV.